The note tests check frequencies and gate timing, but not what a gate write does to the rest of each voice's control register. If opening or closing a gate dropped a voice's waveform nibble or its sync (0x02) or ring-modulation (0x04) bit, nothing would catch it. Velocity-to-volume is also only checked one note at a time, never in poly mode, where each held note gets its own voice. I want both behaviours pinned down, in mono and poly mode, so that later changes to note handling cannot quietly break the sound.

The note fixture already drives the processor with note on, note off and parameter changes and compares the register writes that come out. The velocity cases (127, 64, 5 and 4 mapping to 15, 8, 1 and 0) only run one note and check that the volume comes before it. The gate tests probably leave every voice on its default waveform with sync and ring off. That means a gate write that rebuilt the control byte from a constant, or lost the upper bits, would still pass. I also don't know whether poly note allocation writes the volume per note or only once, so that needs a test too.

For the control register I give each voice a different mix so that bits cannot hide one another or leak between voices. Voice 1 gets sawtooth with sync and ring, so gate open is 0x27 and closed is 0x26. Voice 2 adds triangle to what is presumably a default pulse, plus sync, giving 0x53 and 0x52. Voice 3 gets noise with ring, giving 0x85 and 0x84. Clearing PulSe on voices 1 and 3 implies pulse is on by default, and I rely on that for voice 2. In mono mode one note should tune all three voices, each followed by its gate-open byte, and the note off should close all three together. After switching ModeButton on, two notes should take voices 1 and 2, and releasing both should close only those two, leaving voice 3 untouched. A single fixture test with one byte per case makes any dropped bit obvious.

For velocity in poly mode I turn on VelVol and poly mode, set SidVol to 3, and play 60 at velocity 127, then 64 at 64, release 60, and play 67 at 5. I expect volume 15 before voice 1, volume 8 before voice 2, the gate close on voice 1, and then volume 1 before 67 reuses voice 1. This checks both the ordering and the voice reuse.